Rendering a tree's thumbnails in one pass spends more than it should. Every channel of every thumbnail is computed and stored per pixel in the main pass, even when the channel is a constant or depends only on x or only on y. Each image also starts as a full copy of the target, although the pass overwrites every pixel anyway. Thumbnails of simple expressions such as gradients, stripes and flat colours should be produced without per-pixel work for those channels. The pixels must stay identical to what the reference renderer gives, with and without anti-aliasing.

Today `ImageOutput` takes three byte slots per image from `plan.images`. For each main block, `StoreBlock` packs red, green and blue from the block's bytes through `ForEachRun`, one run at a time. `RenderThumbnails` fills `images` with copies of `*request.target` so that anything outside the grid stays as it is, and then calls `RenderPlan` with the caller's options. Every image channel is therefore a root of the main program and gets a byte per pixel. That holds even when the program compiler already knows the value is a constant or lives in an x-line or y-line table.

The waste starts in `BuildPrograms`: with `RootUse::ChannelBytes` it still pushes every output as a main root. I plan to have it report, for each output, where the value is found: a constant, an x-line or y-line slot, or a main byte slot. Only the main ones become main roots. The plan's images then hold three such sources instead of three slots, and this output has to build pixels from all four kinds of home.

Line values are only usable once the line tables are complete, so the output needs a hook for that moment. The interface gets `StoreLines`, which is called once before any main block. The renderer's `FinishLines` calls it when the last line block is done. In it I turn each referenced line slot into one byte per column or per row, using `ChannelByte`, or `AntiAliasByte` over the four sample offsets from `dxIndex`/`dyIndex`. These are the same formulas the per-pixel byte store uses, so results match. I sort images in the constructor. Constant images are filled right away. Images made only of line and constant channels are written entirely in `StoreLines`. When no channel comes from a y-line, every row is the same and I copy row 0. All-main images keep the block path. Mixed images combine block bytes with line or constant bytes through small 64-pixel fill buffers. The simpler option of letting the main program load line values and store them would still cost a byte per pixel per channel, which is what I want to avoid.

Since every pixel is now written, copying the target is wasted. I instead `Create` blank pictures of the target's size and throw `bad_alloc` on failure so the node-by-node fallback still applies. This relies on the grid covering the whole target, which holds because no side exceeds the grid's limit. I also set `stripeColumns` to `kMaxPictureSide` so that blocks span whole rows. When a block is as wide as the image, its pixels are consecutive and can be packed in one run. `PackRun` takes a grey shortcut when all three channel pointers are the same.

For edge cases, a width that is not a multiple of the chunk needs the `std::min` on the count. Samples of 1 and 4 take different byte formulas. The x-line bytes are indexed by picture column while block runs are indexed by `k`, so the two must not be mixed up. Each line slot's bytes are computed once, even if several images share it. `StoreLines` is not called for an empty grid or after an abort. The abort path already returns 0, so the unfilled images are probably never used, but that is worth a check.

Tests should compare each thumbnail against the node-by-node or reference result, with and without anti-aliasing. They should cover constant images, x-only, y-only, combined x and y, mixed main and line, and all-main images, plus widths smaller than, equal to and not a multiple of 64.